Several Lua binding modules (profile, sys, object, cfg, string, inventory) register their native functions each in their own way. Some build a static luaL_Reg array and loop over it. Some call registerFunction line by line. Nearly all of them spell out the full dotted name, such as "profile.create", on every entry. This boilerplate is repetitive, and a prefix can be mistyped on a single entry. I want one concise, shared way to register a group of functions under a common namespace. The Lua-visible names must stay exactly as they are now.

In the profile module, registerFunctions first registers the achievement helpers through LuaCppFunction::registerEntry with registrationPrefix set to "profile.". It then resets the prefix to "" and declares a static luaL_Reg array. Every name in that array carries "profile." by hand, and a range-for calls LuaInterface::registerFunction for each entry. The sys module does the same, and object runs a similar loop that concatenates qstr("object.") in place. So the pattern is copied across modules with small differences, and keeping the namespace correct depends on typing it seventeen times.

I'll add one helper to LuaInterface, registerAll. It takes the state, a prefix and a std::initializer_list<luaL_Reg>, and calls registerFunction with qstr(prefix) + name for each entry. It needs to include <initializer_list>. An initializer_list lets each call site keep its brace-enclosed table while dropping the static array and the loop. The prefix is passed explicitly rather than going through the global registrationPrefix. That global only serves the LuaCppFunction entry path, so explicit passing avoids hidden state. In profile, registerAll is called after registrationPrefix has already been reset to "". The registerEntry calls before it stay as they are.

The names must come out the same. "profile." plus "create" has to give "profile.create", and the same holds for every other entry. registerFunction already creates the intermediate tables, so namespacing behaves as before. The same conversion applies to sys, cfg, string, object and inventory. Inventory currently goes through registerWithPrefix, which probably wraps its functions for the LuaCppFunction path. Whether its functions are plain lua_CFunctions that fit in a luaL_Reg still needs a look. A test should check that each old dotted name, such as profile.getAchievementServiceName and sys._info_index, still resolves to a function after registration.